Loading an artwork image is slow: most of the time goes into QImageReader probing the file and converting it row by row, even though artworks are nearly always plain uncompressed 24-bit BMPs no larger than the display. Such files should load noticeably faster and still give exactly the same artwork words and log lines as today. A file of that form that is cut short currently loads with rows of leftover memory. It should instead be refused with a log line saying it is cut short. Every other image form should keep working as it does now.

Today the loader opens the file with QImageReader. It asks for the size first and refuses anything above kLargestImageSide before decoding. Otherwise it reads the image, crops it to kArtworkWidth by kArtworkHeight and hands it to ImageToArtwork. For the common case, a small 24-bit BMP that the converter itself writes, the plugin lookup, format probing and generic per-row conversion dominate the load. There is also a quieter problem. If the pixel data ends early, QImageReader still returns an image, and the missing rows hold whatever memory held. That garbage then turns into lit and dark words.

I don't want to replace QImageReader wholesale, and I don't want to start decoding every BMP variant. I only want to recognise the one narrow form and decode it directly. That means a 14+40 byte header with 'BM', a 40-byte info header, one plane, 24 bits, compression 0, width from 1 to kArtworkWidth, and a row count from 1 to kArtworkHeight. Anything else returns a null image with no error, and the existing QImageReader path runs unchanged. That keeps the behaviour for other formats, oversized files and compressed BMPs exactly as it is. It also means I only take on the risk of matching Qt for pixels I fully understand.

The decoder in ReadPlainBmp reads the fields little-endian. It seeks to the pixel offset, which must be at least 54; a larger offset, with a gap, is legal. It reads stride × rows bytes, with the stride padded to four. It writes Format_RGB32 pixels from BGR triples, flipping bottom-up storage unless the height is negative. The row count needs care. Taking std::abs of a raw int32 height could overflow on INT_MIN, so I clamp with std::max against -kArtworkHeight - 1 first. That value still fails the row bound. A short read after the seek is the "cut short" case. There I set the error and return null, so the loader reports "Failed : cut short." rather than falling back to QImageReader and its uninitialised rows. A header shorter than 54 bytes is not cut short in this sense; it goes to QImageReader as before.

While I'm in the file, ShadeOf and its three-way enum become the IsLit and IsUnused predicates. The call sites only ever ask one of those two questions, and the thresholds stay at 192 and 64. I need <algorithm> and <cstdlib> for std::max and std::abs. The loader still has to be checked so that it tries the plain decoder first, keeps the crop and the ImageToArtwork call, and turns the error string into the usual log line.

The test should not hard-code expected words. It should compute them the way the converter always did: QImageReader on the same file, size first, refusal above the largest side, crop, then ImageToArtwork. The loaded words must match that. The pixels should be drawn from shades on both sides of each threshold (0, 63, 64, 100, 191, 192, 200, 255) so that an off-by-one in grey or in channel order shows up. The forms should cover bottom-up and top-down storage, a one-row and a three-row image, a pixel offset past the header, and a width that needs padding (33). They should also cover widths and heights beyond the display (160, 65), which must fall through to QImageReader and still match. The words start as {7} so a stale vector can't pass.

For files cut by 7 bytes or by 1 byte, with either sign of height, the words must be empty and the only log line must be the cut-short one. For the rest, the test counts log lines. It expects one when the image is null, the width isn't a multiple of 32, or the image exceeds the display, and none otherwise. That pins down that the new path logs nothing extra.